Closing the archive writer or switching its data folder currently waits for an ongoing salvage to finish, which stalls shutdown and folder changes. These should return at once: whatever has been salvaged so far stays, and the next opening carries the rest. Also, when a month's table check sets a damaged log aside, that log is sometimes never recorded. The month must always open without it.

Today the destructor calls `salvage_.Finish(2000)` and `SetDataFolder` calls `salvage_.Finish(10'000)`. These are presumably wait bounds, so either call can block. A salvage is already resumable, since the next start picks up the remainder. So I pass 0 in both places and leave comments saying that the rest is carried by the next start or the folder's next opening. I still need to confirm in the salvage code that `Finish(0)` means stopping at once and not waiting without limit. I also need to check that `TakeSalvaged` after an early stop in `SetDataFolder` only sees complete results.

In `Checked`, `check_.TakeLogSetAside()` is called only inside the branch that calls `check_.Start`. If the check only sets a log aside while it runs, the log appears after that branch has passed. A later call that just polls never takes it, so it never reaches `setAside_`. I will poll once, keep the verdict in a local, and take any set-aside log on every call before switching on that verdict. This way the switch and the take see the same state. Taking is presumably a one-shot handoff, so calling it each time should not duplicate entries, but I should check that. A test should run a check that sets a log aside after `Start` returns. It should assert that the log lands in `setAside_` exactly once by the time the verdict is no longer Running. It should also assert that destroying the writer or changing folders mid-salvage returns promptly, and that a restart completes the salvage.